When the iCloud file tool rewrites the document that is open in an editor, it passes the new body to the document tracker directly on whatever thread the tool is running on. Tool calls block on file access and are meant to run off the UI thread, so the editor hears about the change from a background thread. Editors should instead be told of such writes on the main thread, so that what they do with their open document stays on the thread that owns it.

Today `tellEditorOfWrite` asks `CurrentDocumentTracker` for the current document. If its standardised path matches the written file, it calls `documentDidUpdate` right away with the front-matter-stripped body. The header asks callers to run the tool off the UI thread, so this update, and the "pimoCurrentDocumentDidUpdate" notification it posts, fire on a worker thread. The fix is to inject a `platform::MainThreadExecutor` through `registration`, the constructor and `PimoMacToolAssembly`, and post the update to it. The closure captures the tracker reference, the id and the body by value, not `this`, because the tool may be gone by the time the main thread runs it. The tracker should apply the body only if that file is still its current document at that point, since the user may switch documents in between. `documentDidUpdate` already makes that check.

The header forward-declares `MainThreadExecutor`, so nothing extra is pulled into includes. The test fixture needs a manual executor. The test should check three things. A write to another file posts nothing. A write to the open file leaves `currentBody` unchanged and announces nothing until `runPending` runs exactly one task. After that, the new body is taken and announced once.